The one-line Red, Green and Blue channel accessors in the pixel header do not match the project's formatting style. Other files are already being reflowed to it. The goal is a uniform layout that the formatter leaves unchanged, with no change in behaviour.

Right now Red, Green and Blue are each written as a single-line constexpr function that casts the Pixel, shifted for Red and Green, to std::uint8_t. The formatter configuration the project is moving to probably does not allow short function bodies on one line. The other files in this pass expand one-liners the same way, for example Track::Add in the MIDI generator. Left alone, this header would keep showing up as a diff every time the formatter runs. The MakePixel just above already uses a multi-line body, so the accessors look out of place next to it.

I am only splitting each body across lines. The shifts by 16 and 8, the plain cast for blue, and constexpr all stay exactly as they are. I am not touching MakePixel or its 0xFF000000u alpha, because it is already in the target layout. The new puzzle code depends on these accessors in Lighter and Darker, so a test should check that the channels still round-trip through MakePixel. Running the formatter over the file afterwards should change nothing.